The chain's record of what a step changed on a device is incomplete. Only writes a step explicitly declares, such as a batch or a set-up outside a firmware transfer or a restart, are counted as other settings. Any other line a step sends through a console session goes unrecorded, even when it changes a setting. As a result, the record can claim a device is untouched when it is not. Every line a step sends through a console scope should count, unless the step says it is only a read. Session housekeeping should not count: the login, the probe, a pager's line end and the exit command.

Today the record learns of a change only when a step opens a DeviceWrite, which goes through ChainRecord::WriteBegins. The console scopes, KestrumConsole and BlockingConsole, send lines straight to their sessions without telling anyone. A step that writes a setting with a plain Send and no declared write therefore leaves no mark, and the record claims the device is as it was.

I want the scopes themselves to report each line just before it goes out. I'll give them an optional callback, ConsoleSent, that takes the line. ConsoleSessions will hold it and hand it to every scope it opens, so a step wires it once through SentHook rather than at each send. I rejected two alternatives. One is asking each step to mark its own writes, which is exactly what fails now. The other is hooking lower down, in TOvTel or TTelnet3R. That would also fire on the login, the probe and the exit command, none of which change anything. The scope is the level where a step's own lines pass through and the session's housekeeping does not. When the hook is empty, nobody is told, so existing callers keep working.

The two scopes differ in detail. KestrumConsole has a separate SendLineEnd for a pager's line end, so that path stays silent. Send, SendSlow, SendUntil and SendToFile report the line unconditionally. BlockingConsole has no such split, so its LineOut skips empty lines, which are only line ends. It reports from SendOn, SendLoggedByCaller and SendLast. SendLast reports the line it sends as a command but not the exit that follows it. Both move constructors must carry sent_ along, or a scope returned from OpenKestrum would silently lose its hook. For the same reason, OpenKestrum sets the hook on the console before returning it. I still need to check that the blocking and event-driven opens pass sent_ the same way.

On the step's side, LineOut will treat each reported line as a change unless a Reading (or NamedLines) is alive. Inside a firmware transfer or a restart, the lines belong to that act instead. Steps that send status queries or listings will need to declare them as reads. Otherwise the record over-reports.

A test should check several things:
- each scope send path calls the hook exactly once, with the line, before it goes out;
- SendLineEnd, the exit command and empty blocking lines do not call it;
- a moved scope still reports;
- a scope opened through ConsoleSessions reports into the given hook.

The step-level rig can cross-check this: any line that looks like a read by its form but was reported as a change, or the reverse, points to a step that forgot to declare a Reading.